When the stream lock is busy, the processor returns a block as silence without the engine ever seeing it. That input ends up in no take. Nobody outside the audio thread can tell this happened. We need a count of such dropped blocks that the UI or tests can read, so silent input loss shows up.

In processBlock, when the stream lock cannot be taken, the code clears the buffer and returns. Before that, it adds numSamples to m_framesDroppedWhileRecording, but only when the host played while recording. That counter lives on the audio thread only, measures frames rather than blocks, and exists for transport bookkeeping. It is not a diagnostic, so reusing it for reporting would be wrong. I'll add a separate std::atomic<long long> that counts dropped blocks no matter whether recording is on. The audio thread increments it with a relaxed fetch_add just before clearing. A const noexcept getter reads it with a relaxed load from any thread. Relaxed ordering is enough because this is a standalone counter that orders nothing else. The atomic also keeps the audio path lock-free.

The existing test for a lock held elsewhere should check three things. The count is zero before anything is dropped. It is one after the held-lock block. It is still one after a following block reaches the engine, so normal blocks are never counted.